Localized strings are looked up from several threads, but the bundle's language override is read and written with no protection. Lookups should be safe from any thread. Each strings file should be read only once. An override naming a language the bundle lacks should fall back to the system language and then English.

Today the Bundle class holds only m_resourcePath and m_languageOverride. Nothing guards the override, so setLanguageOverride racing with a lookup is a data race. With no cache, each localizedString call probably reads and parses the .strings file again. I'll add one mutable mutex guarding both the override and a new map from file path to parsed Table. table() returns a reference into that map. That reference stays valid because std::map nodes don't move and entries are never erased. Keying by full path means switching the override needs no invalidation, since the new folder's files simply get their own entries.

The mutex isn't recursive. So languageFolder() has to call language(), which locks, before table() locks separately, never while holding the lock. The folder choice tries the override's .lproj, then the system language's, then "en", and returns an empty path when none exists. In that case the lookup returns the key. A missing file, or one that fails to parse, is cached as an empty table so it isn't retried. A parse failure is logged once. Tests should cover the fallback order, a missing key returning the key itself, a malformed file, and concurrent override changes alongside lookups.